Saving an ini file swaps in a new file by renaming a temporary file over the old one. That new file is a stranger to the old one. It loses any POSIX ACL, user, security or trusted attributes, and the exact mode, such as the setgid bit or group bits that reflect an ACL mask. A new file can also pick up an ACL from the directory's default ACL that the old file never had. And saving to a file bind-mounted into a container fails outright.

A save should keep the file exactly as access control saw it. When the file cannot be replaced, it should rewrite the file where it is. Any other failure must still leave the old file untouched.

Today ini_save writes into a temporary file and hands it to temp_file_commit. Commit copies only target's permission bits and renames the temporary file over target. Extended attributes are dropped, so ACLs go with them. When target is a mount point, the rename is refused and the save fails. The existing test even relies on that: it bind-mounts conf.ini onto itself and expects -1. That expectation is the behaviour I now want to reverse, because a configuration file given to a container by bind mount is a normal setup, not an error.

The fix belongs in commit. Before the rename, it should give the temporary file every attribute of target it can read, and remove any the new file brought along on its own. The removal matters because a directory's default ACL attaches one at creation. Only after that should commit set target's full mode. Setting an ACL rewrites the group bits from its mask, so the mode has to come last. Sometimes the temporary file cannot become a faithful copy. A non-root saver cannot set a security.* label, and the rename can fail with EBUSY for a mount point or EXDEV for another mount. In all of those cases commit should report that the caller must rewrite target through its own inode. I'd rather rewrite in place than silently drop a label or fail the save, and in those cases rename is impossible anyway. Other rename errors stay plain failures with target unchanged.

Testing rename errors needs a seam. I'll make the rename a function pointer, temp_file_rename, set to rename by default. Tests can then inject EBUSY, EXDEV or EIO without root. The bind-mount case should still be tested for real where possible. It runs in a forked child with its own private mount namespace, so the mount never leaks into the runner, and it is skipped when unshare or mount is refused. Privilege drops to nobody likewise happen in a child.

In the ini tests I want to pin several things down. A file with an access ACL, mode 02660 and a user attribute keeps its exact st_mode and all of its attributes, and it gets a new inode, which shows it went through a fresh file. A trusted attribute is included when root. A file in a directory with a default ACL comes out with no attributes and mode 0640. A file labelled with security.* and saved by nobody keeps its inode, its contents are replaced, and no temporary file is left. EBUSY and EXDEV each lead to an in-place rewrite with the same inode. EIO leads to -1 with the old contents kept. When ACLs are unsupported on the test directory, the test skips rather than fails.

In-place rewriting needs its own failure check. Under a small RLIMIT_FSIZE, the test gives conf.ini a second hard link and saves again. The comment there says the save then goes in place, and that the limit stops it before the first byte is written. So that save must also return -1 and leave the old contents byte for byte, and the extra link is removed before the directory listing is compared.

The 0x1A handling also gets pinned down. A line starting with 0x1A ends reading. ini_merge_checked reports false when something follows it and true when it is the last byte. If the prologue's end marker hides behind such a line, the save must refuse and leave the file alone. In the other test files I still need to check the commit tests for the new return value, and the startup test's save under a file-size limit.